When a project forgets its training, the reset is saved together with dropping the saved network. That save stores the network's counts and error and, only if the open project is this one, the workflow flags. It does not store the row bounds or the workflow step. So a later save, such as the project's close, can write a half-reset state to the file. Resetting training should leave the file consistent with memory, including the row ranges and the workflow step.

Today ForgetTraining builds its key list from NetworkCountKeys, the best-error key and whatever settings the reset changed. Inside one kdb::Transaction it drops the snapshots, writes those settings, and calls gProcess().Write(db) only when gProcess().OfOpenProject(). The train and test bounds are never listed, so a reset that moves them leaves the file with the old rows. The navigation step is not written at all. SaveRowRanges already lists the four bound keys inline. I will pull them into a shared RowRangeKeys so both paths name the same four keys, and append them to the reset's keys.

For the flags and the step I will call Workflow::Write(db), the same routine Workflow::Save and now SaveRowRanges use. Then the step and flags are stored in the one transaction instead of the flags alone under a check. Whether Workflow::Write still guards on the open project needs a look. If the transaction throws, the catch keeps the object as the file has it. A test should forget training on a full disk and then check the file: bounds, step and flags must match memory, for both kinds of network.